Today the results list acts purely on what the scan found. By the time someone presses Delete or Repair, a shortcut may work again because its drive was plugged back in, or another program may have rewritten it. Even so, the list still deletes or repairs it. Selecting such a row also shows the stale explanation. When the recycle bin leaves files behind, the user only gets a count, with no reason. A failed re-target gives no path and no system error. A saved list can still show a row's old target after it was re-targeted by hand. Each of these should reflect the shortcut as it is now.

Right now DeleteTicked gathers the ticked rows and their paths and passes them straight to Actions().Delete. RepairRow and RepairCertainTicked do the same with the suggestion stored for each row. Nothing checks the file again before acting, so a verdict that may be minutes or hours old decides whether a file goes to the recycle bin or is rewritten. There are two ways it goes stale. The target reappears, or the .lnk is rewritten, which changes its size and write time. The record already holds fileSize and fileWriteTime from the scan, and the actions file can compare them, so I will expose that as ChangedSinceScan.

To judge "broken now" I don't want to re-implement the rule here. The finder component should answer it, so it gets a JudgeShortcuts call that returns a verdict of Broken, NotBroken or Unreadable, plus the target and reason, for each path. The page wraps this in a small JudgeNow helper. If no finder is loaded it treats everything as Broken, which in effect leaves the scan's word standing; the program cannot start without a finder anyway. KeepOnlyStillBroken calls it once for all rows in a batch. A row is kept only if its file is unchanged since the scan and it is not judged NotBroken. An Unreadable file stays in the batch on purpose, because the action itself reports why it cannot act. Dropped rows are deleted from the list view highest index first, so the earlier indices stay valid. One box reports how many were dropped. The kept rows are then mapped back through their RowIds, because their positions may have shifted.

When a row is selected and its file has changed, it should explain itself anew rather than show the scan's story. RefreshChangedRow re-judges the file and fills in the current target and reason. It clears the moved-target suggestion, since that was about the old target. It deliberately keeps the scan's size and time, so the row still counts as changed and Delete or Repair will still refuse it. Unreadable leaves the row's text as it was.

This raises one edge case: our own re-targeting changes the file. Without care, ChangeTargets would make every repaired row look "changed since scan". So after ShowRetargeted I record the file's current size and time through NoteFileNow, but only when the record had a time to begin with.

The Delete outcome gains a why per path. For files the shell leaves behind, the box now lists each path with its reason, and kRecycleRefused is turned into readable text. The actions code also has to cope with a journal that has ended. RetargetRow's error now includes the path and SystemMessage(outcome.systemError) when there is one. SaveList should build the report from the row records, so a hand re-target appears with its new target; that means ListReportText takes records instead of paths and the store.

The test fixture needs a real finder created and reset. The test should stamp records with their real size and time. After the scan it should bring one target back, rewrite another with a later write time, and make a certain repair's old target reappear. It then checks that selecting the changed row shows the new target and folder. Delete and Repair certain must leave the revived and changed files byte-for-byte as they were, drop them from the list with a single count box, and still delete the one that is truly broken.